The process watcher lists /proc every half second whether or not anything has changed. On a quiet machine nearly every one of those listings finds nothing new, so the workspace keeps doing its most expensive work for no result, and shortening the interval to catch launches and quits sooner would only cost more. I want /proc listed only when something may have changed. Launches and quits should be seen about as fast as today or faster, and idle cost should stay low. Kernels without pidfd support must still work, and so must a /proc without a readable pid counter.

Today the constructor starts a QTimer at options_.scanInterval and connects it to refresh. Every tick leads to a scan: it lists /proc, reads only pids it has not seen, rechecks young processes, and then sends quits before launches. The listing costs something on every tick even when the set of processes has not changed. The clock is an internal QElapsedTimer, so the timing cannot be driven from a test.

I split "did anything start" from "did anything end", because the kernel offers a cheap signal for each. For launches, the fifth field of /proc/loadavg is the last pid the kernel handed out. I keep that file open with O_CLOEXEC and pread it on a faster check timer (CoarseTimer). If the value moved, a listing is due. Listings still keep at least scanInterval apart, so a machine whose pids move constantly costs no more than today. For quits, I open a pidfd on up to watchedPerGroup members of each application and wrap it in a QSocketNotifier. When one turns readable, the quit is taken at once without listing. Polling faster would be the obvious alternative the current code invites, but it scales the cost the wrong way. A safety listing every safetyInterval catches what neither signal shows. When a group has no watch at all, or the counter cannot be read, I list every scanInterval as before.

There are several edge cases. The pid may be reused between reading a process and opening its pidfd, so after opening I compare the stat start time with the member's and close the fd on a mismatch. ENOSYS or EPERM means no pidfds at all. I log that once and stop trying. ESRCH or running out of descriptors just leaves the listing to notice. A pidfd stays readable until it is closed, so I disable its notifier on the first activation. The Watch destructor resets the notifier before closing the fd. I read the pid counter before listing, so a fork that happens during the listing moves the counter past the stored value and triggers the next listing. A process that ended through its pidfd stays in processes_ with a null application and marked settled until its /proc entry disappears, so a later listing does not read it as new.

Reentrancy needs care. A listener can run an event loop inside a notification, and that is what scanning_ already guards against. Ends that arrive during that time go into ended_. The shared tail of scan, which I move into finish, loops until ended_ is empty. Each pass takes ended processes, tops up watches, recounts unsettled processes, sorts fresh groups and emits. When a watched process ends and some group is unwatched, I list right away, because that group may have ended too.

Rechecking for settle time also moves out of the listing. On every check, processes first seen within scanInterval of now are reread. All unsettled processes are reread once scanInterval has passed since the last recheck. To test all of this, Options needs injectable openPidfd and clock, with the real syscall and the elapsed timer as defaults. I also want a listings counter and a watched-process count to assert against. leave must drop the member's watches, and the destructor must clear groups_ so the pidfds close before the directory.

The tests should use socketpairs as fake pidfds plus a settable loadavg. They should pin down that a check with an unchanged counter does not list, and that a moved counter lists no sooner than scanInterval after the last listing. They should also check that a pidfd becoming readable announces the termination without a listing and starts watching another member. The fd must be released on leave. Groups should fall back to periodic listing when pidfds are unavailable, and the safety listing should fire on the injected clock.